The reference host's log window is English only. Its column headings, the Allowed/Blocked verdict in each row, the empty-log message and the "N visits: X blocked, Y allowed." summary are all hard-coded. Even the dialog itself is opened without regard to the language the host has chosen. Other host windows, such as the password dialog, the account picker and the main window, are being moved to localized text at the same time. The log window should follow the host's chosen language in the same way, so that a non-English user does not see one window stuck in English.

Today the log window's `kColumns` table holds literal wide strings for the headings Time, Account, Web address, Category and Verdict. `Fill` casts each one straight into an `LVCOLUMNW`. The verdict for each entry is built from `u"Blocked"` or `u"Allowed"`. The summary below the list is either a fixed sentence for an empty log or an English sentence assembled by concatenation. `ShowLogWindow` calls `DialogBoxParamW` directly with `IDD_LOG_WINDOW`, so the dialog template is whatever the resource loader picks, not what the host chose.

The cause is that every user-visible string lives in the code. The fix is to move each one into string resources and read them through `HostString`, which takes a module, an ID and optionally a list of arguments. The other windows use the same helper, and the picker uses it with a list of arguments for its prompt. I'll change `Column::title` to a `UINT` resource ID and add a small `Text(id)` helper that loads from `GetModuleHandleW(nullptr)`, mirroring the main window.

The summary is the part to get right. I could keep concatenating translated fragments like " visits: " and " blocked, ", but word order differs between languages. Instead I'll pass one whole-sentence resource to `HostString` with the total, blocked and allowed counts as arguments, and let each translation place them. The empty-log case becomes its own resource. For the dialog I'll switch to `HostDialogBox` with the template ID, as the password and picker dialogs do, so the template comes in the chosen language too.

There are lifetime details. `LVCOLUMNW` wants a non-const `wchar_t*`. Rather than cast away const, I'll keep a local `std::wstring` per column and pass `&title[0]`. `ListView_InsertColumn` copies the text, so the string only needs to outlive that call. The two verdict strings should be loaded once before the loop, not per row. Indexing them by `entry.blocked` relies on false mapping to 0 and true to 1, so Allowed has to come first in that array. The verdict is then turned into a `u16string` with `AsText`, since the row fields are `u16string` pointers.

Translations run longer than English, so I'll adjust the column widths in dialog units. Web address goes from 170 to 160 and Verdict from 40 to 50, keeping roughly the same total. Elsewhere the resource script needs the new `IDS_LOG_*` strings, including the summary with its three placeholders, and the header that declares the IDs must be included. Any translated copies of the log dialog template also need a look.

A test should pin down several things. With the host in English, the headings and verdicts must read exactly as before. The summary must show total, blocked and allowed in the right slots. An empty log must give the empty message. With another language chosen, the window must show that language's text. The blocked count and the allowed count, total minus blocked, must still be computed as they are now.